The light setters and the sky call stay silent when they get bad input. SetLightColor, SetLightRange and SetSpotCone do nothing on a handle that names no light, and SetSky says nothing either. With the engine's checking mode on, these calls should report the fault, naming the call and the bad handle, the way other checked calls already do. A script bug would then show where it happens instead of quietly doing nothing.

Today SetLightColor, SetLightRange and SetSpotCone look the handle up with FindLight and simply return when it is null. A wrong or stale light handle therefore does nothing and tells no one. SetSky is the same: with no active camera or fewer than one segment it returns quietly. The checking mode is already being wired in across the engine: image functions, animations, terrain and LoadModel. Each one puts a VEMTRAX_CHECK on its handle argument, built from a kind-specific fault helper, and puts VEMTRAX_CHECK_NAME on a file-name argument, paired with DeviceFault. Lights should follow the same pattern. I'll include the checking header and check h with ObjectFault(h, kLightKind) before the lookup. The existing null returns stay, so behaviour with checking off should not change. I still need to confirm that ObjectFault and kLightKind already exist and that lights sit in the shared object table; I have not verified this. SetSky takes no handle, so I'll check the texture name against DeviceFault and add VEMTRAX_CHECK_QUIET, matching SaveScreenshot and other void calls that have a file name.

Tests should cover these cases: a valid light handle passes without a report; a deleted handle is reported; a handle of another kind is reported. SetSky with no device should report as well.